Interface state is compared as a raw string in several places, so whether an interface counts as up depends on exact spelling. I want the state's meaning parsed once, at the point the string is set. Up checks, sorting and badges should then agree on what the host reported.

Today NetIface::Up() returns true only when State equals "up". The other interface type, its report and the net screen each do their own string tests: the sort rank, the badge picker with its "no cable" override, and the backend checks. Any place that reads State can drift from the others. I want a parsed OperState kept next to the raw word. A single SetState will assign both, so they can't disagree. The raw State stays, because the badge falls back to showing the host's own word when the parse lands on Other.

Every writer has to switch to SetState: parseNet, parseIfaces, and the tests that assigned State directly. A direct State assignment would leave Oper at its default of Other, so I still need to search for remaining writers. Tests should check that SetState("up") makes Up() true, and that an unrecognized word keeps its text while parsing to Other.